The options screen and other screens still reach the game fonts, such as Font20 and Font31, through a separate fonts header of global handles. Fonts should come from the shared assets object, like other loaded resources, so there is one place that owns them.

The options screen includes the fonts header only to get Font20. It uses that font when the audio device is not audible, to draw the centred "no sound" warning in the warning colour. The title screen does the same for its welcome label, the player manager and list box, and the version text. The fonts are probably free-standing globals, apart from the assets object that other files already include. I want every user to read fonts through Assets().Fonts(). I could leave a compatibility shim in the old header. That would keep two ways to reach the same font, so I am updating each call site instead.

In this file I swap the include for the assets header and call SetImageFont(Assets().Fonts().Font20). The colour reset and the drawing logic stay as they are. I still need to grep for any other user of the old header and any remaining bare Font20 or Font31. A build that no longer exposes the old globals catches what I miss. A quick check should confirm the no-sound warning still renders in the same font.